When a disc layout is opened in the label layout editor, the toolbar should offer only the actions that make sense for a disc: importing and exporting a layout. Buttons such as creating a new layout or deleting a template should appear disabled. The test for disc layouts should guard this so the toolbar state does not silently drift.

The disc test already opens VTLabelLayoutEditorDialog on a disc layout. Once the dialog is shown it takes a screenshot, counts printer entries in the paper list, and issues kCmdImport to check that paper imports are refused. After the dialog closes it asserts that the printer count is above five and that the print medium is still VTPrintMediumDisc. Nothing checks which toolbar commands are enabled, so a disc layout could show New or Delete Template as active and no test would catch it. The wanted result is that only Importera (kCmdImport) and Exportera (kCmdExport) are enabled. The toolbar-setup code probably needs a disc-specific branch that disables the rest, and I still need to look at how it handles the medium today.

To test this, I'll walk every command id from kCmdNew through kCmdDeleteTemplate inside the shown callback, ask GetNativeToolbar()->isItemEnabled for each, and collect the enabled ids in a vector. Comparing the whole vector to exactly {kCmdImport, kCmdExport} catches both a missing button and an extra one. This depends on the ids being contiguous and in that order, which I should confirm. I'll guard against a null toolbar, and the sampling has to happen before the import command runs, since that command could change the toolbar state.